The call-message reader is tested only on messages it accepts. For those, the tests check that no copy of the PIN is left behind in freed memory. Nothing checks the messages it refuses part-way through. By the time the reader gives up on a truncated message, an unterminated string, a stray control character, invalid UTF-8 or trailing garbage, it has already read the PIN, and whatever it held may be freed with the PIN still in it. Refused messages should come back as discarded and leave no PIN copy in freed memory, the same as accepted ones.

The CallMessage test turns on `watching`, calls `read_call_message` on a literal and takes the PIN out of `args.pin` by reference. It then goes on to check `freed_copies` for the PINs listed in `pins`. Every current case is a message the reader accepts, so the path where parsing fails after the PIN has been scanned has no coverage. On that path the reader probably drops its partial result and its string scratch buffer through the normal destructors. If nothing wipes them first, the PIN digits stay in freed memory. That is the gap I want the suite to cover. The reader itself will probably need to wipe its partial state whenever it discards a message, and I still need to check how it handles failure.

I'd rather add these as rows of the same parameterised suite than write a separate test, because the allocator watching and `freed_copies` are already set up there. An empty `taken` marks a message that is refused as a whole. In that branch I switch `watching` off before any assertion, so gtest's own allocations are not scanned. I expect `is_discarded()`, require `freed_copies` to be zero and return early, since there is no PIN to pull out. I'm also updating the `taken` comment so that the empty value is documented.

The cases need care about what the reader has actually seen. For truncation after the PIN object, truncation after a trailing comma, a PIN string that is never closed, invalid UTF-8 after the digits, and trailing garbage after a complete value, the whole "40917263" has been read. When the failure comes after an escape (an unterminated string, or a raw newline inside the string), the escape decodes to "2". The reader fails only after it reaches the remaining digits, so what it has built up by then is "409127263", which holds the prefix "40912" to hunt for. The control-character and 0xff cases use plain string literals because the raw bytes have to be there.

The test should pin down two things: every one of these inputs yields a discarded value, and no freed block holds any listed PIN fragment. The existing `AnythingButOneJsonValueIsDiscarded` test probably already covers the discard part on its own.